Message dialogs have no shared way to say which buttons they offer, such as Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help and Close. Callers need to name these buttons, and sets of them, in a fixed order that can be reflected by name. That lets dialog code and tests agree on what a dialog shows.

This header holds only the folder picker and its file-dialog options, such as TFileDialogOption. It already pulls in the reflection support. Nothing describes message-dialog buttons, so any code that asks "Yes/No/Cancel?" has nowhere common to express it. I'll add a byte-sized enum with the twelve button kinds in the usual order, from mbYes through mbClose. I'll register it with PLATFORM_ENUM using matching names so it can be reflected, and give a TSet alias for button sets. That follows the pattern the existing option enums probably use, and it is better than passing loose ints or bitmasks around.

The order matters, because a set is stored as 16 bits with bit n for kind n. Twelve kinds fit, and I'll expose kMsgDlgBtnCount as 12 so loops and checks don't hard-code it. The name list must stay in the same order as the enumerators. A test should check that each enumerator maps to its string and that the count equals the last value plus one. The header comment needs updating to mention the buttons. The code that actually shows dialogs still has to adopt the type.